When an export with custom animations also writes a Build actions file, the custom animations get no correct actions. Their tiles go into a separate ART file. The actions file should still list the built-in actions, counted from the output ART file's first tile. It should then list the model's own animations, each counted from the custom file's first written tile, and name that file. Without this the actions point at the wrong tiles.

Today TileListing keeps one firstTileNumber_ and one tiles_ vector. When the exporter reaches the custom animations it calls SetFirstTileNumber with the custom file's first tile. Finish then computes the actions' base from that overwritten number, and it runs BuildActionsOf over every tile at once. So the built-in actions' comment about the actor's first tile, and the starts in the custom actions, are counted from the wrong base. The custom tiles are also mixed into the output file's action list. I'll replace that setter with BeginCustomFile(firstTile, artFile). It keeps the output file's number in artFirstTileNumber_ for the actions and sends later tiles into customTiles_. The listing lines still use the current firstTileNumber_. Finish then writes the built-in actions from kNamedAnimations. After that it writes a comment naming the custom file and its first written tile, followed by actions built from the animations past kNamedAnimations.size(). This means BuildActionsOf has to take the animation span, and the ExportSprites call site has to pass customOutput.

The test should pin several things. The actor's first tile in the actions file should read 5120, and WALKING should start at 10. The custom block should name tiles021.art with first tile 5620, giving SHOOT at 0 and DIE at 30. The tiles.tsv listing should still show DIE at 5650.